The campaign screen is too tall for a common 1366 x 768 laptop display. Once its title bar and a taskbar are counted, the bottom of the window is cut off. It should fit that display.

Separately, the game's full set of screens does not include the hidden developer screen, so it is not available when the whole game runs. It should be registered along with everything else.

The campaign screen tests only ever run against the campaign's own screens. They need a way to run against the game's complete screen set, so that gaps like this one show up in tests rather than in play.

Today the campaign screen fixture's constructor registers only this group's screens: frmCampaign, frmDemocratWinsDebate and the others. Each test then decides what stands in for the screens of other parts of the game. StartCampaign builds the model inline. It sets a four-week clock, creates Gen. Smith and Sen. Jones in Washington D.C., initializes the campaign clock and the state information, and then shows frmCampaign. That setup works for campaign-only tests. It cannot show whether a screen the campaign reaches, such as the hidden developer screen behind cmdShowSubScreens, is actually registered in the real game. The game registers its screens through RegisterAllScreens, and frmShowSubScreens is not in that function yet.

I am adding frmShowSubScreens to RegisterAllScreens. I am also letting the fixture be constructed in one of two modes. The default keeps the current campaign-group registration, so every existing test stays as it is. The other mode calls RegisterAllScreens(T.Tools, Game), the same function the game program calls, and returns early without registering the group's own set. That early return matters. The two registrations should not be mixed, or a test could pass only because a test-side registration hides a missing real one.

I am also moving the model setup out of StartCampaign into a free inline function that takes a GameState. StartCampaign keeps its journal clearing, the empty-roll expectation and the Show call, but delegates the model part. A test using the full registry can then start from the same campaign model without inheriting StartCampaign's scripted expectations, which may not suit that test. This is probably more useful than adding a second start method to the fixture. The fixture header now includes the all-screens header for RegisterAllScreens.

For the height, frmCampaign lays its state list out in three columns of seventeen rows. I am switching to four columns and computing the row count from StateCount rounded up. The column-stretch loop has to follow that column count instead of the hard-coded 6. The existing height check tightens from 770 to 700, so that the window plus its title bar fits a 768-pixel display above a taskbar. Tests should pin that bound, and should also check that the developer screen opens when all screens are registered.